pagora-build can only turn a project file into a book. Someone with a ready-made web site in a folder has to list every page in a project first. Even then, nested pages only keep their folders if the project names a site folder, and nothing tests that path through the tool.

I want `pagora-build --site DIR` to pack the whole folder tree into a book named after the folder, with a settings file holding the Options dialog's defaults and the site's index page as the start page. It should also take `-o`, `--main`, `--caption`, `--title`, `--author`, `--width` and `--height`. When something goes wrong, it should print one clear line and write no book.

Today the tool takes exactly one project file, compiles its rows and reports the book's size. The book layer already knows about a site folder: `book::compile` takes one, and rows below it keep their relative paths with backslashes. The reader's clean-up also removes the folders those entries imply. What is missing is a way to reach this from the command line without writing a project by hand. The tests also never pin down a project's `SiteFolder` key in `[Header]`, which is resolved relative to the project file.

One option is to have the tool write a temporary project and feed it through the usual path. I would rather walk the folder, build the row list in memory and call the same compile with the folder as the site folder. That leaves no stray file behind and keeps one archive writer. The settings file has to match what the workbench would write: an `[Options]` section with CRLF line ends, empty caption, title, author, owner and web site by default, `FormWidth=480`, `FormHeight=640`, and `MainPage` set to the start page. It is stored first and named after the book, because the reader looks it up under the book's name.

The walk needs care in several places.
- Files are stored sorted by path, so `.nojekyll` comes before `css\site.css`. Dot-files belong to the site, but the `.git` folder does not.
- The book goes into the current folder by default, named after the site folder. If that lands inside the site, a second build must not pack the first book. I will skip the output path itself.
- A trailing slash on the folder must not change the book's name.
- `--main` is kept as given, with forward slashes, for example `docs/deep/er/page.html`. Without it, `index.html` or `index.htm` at the top is used; an `index.htm` deeper down does not count.
- Options work both as `--title=Title` and as `--author 'An Author'`. A negative height such as `-1` must parse as a value, not as an option.

Failures split in two. Problems with the site exit with status 1: no start page, a named start page that is not in the folder, a missing folder. Wrong use exits with status 2: a width that is not a whole number, an option with no value, `--site` together with a project, or site options given with a project. The message for the last case has to say that a project's book and settings are its own. In every failure the tool writes nothing to stdout, leaves no `.exe` and leaves the temp folder empty, so I need to check for a start page before any cabinet is made.

Existing project builds should keep behaving as before. The site-folder option only applies when a project sets it, and rows outside that folder still keep their bare names. The help text probably needs a look so it mentions `--site` and its options.

The tests should cover these cases.
- A default site build: the exact stdout line, a valid book, the entry order, the exact settings text and an empty temp folder.
- A build using every option, checking the output path and the settings.
- A rebuild inside the site, with the same entry list as the first build.
- A project with `SiteFolder`, where rows are listed in workbench order and one flat name comes from outside the site.
- One parameterised case for each failure, checking the first line of stderr, the exit status and that no book was written.